The `owners` debug verb only answers that the owner journal isn't built, so nobody can inspect recent ownership entries from the console or debug server. It should list recent journal entries, with an optional count, and `owners write` should flush the journal first.

Right now `owners` is a stub that calls `notBuilt` unconditionally. The journal exists as a `psx::present::OwnerJournal`, but the debug command layer has no handle to it. So I'm threading a pointer through `MachineServices`, next to `presenter`, and having `Game` pass `&ownerJournal`. It defaults to null, so any other product that constructs `MachineServices` without a journal keeps the old behaviour. When the pointer is null the verb still falls back to `notBuilt`, which is why I'm not dropping that path. Other places that build `MachineServices` still need a look to confirm they compile with the new trailing field.

The argument handling: if word 1 is "write", I flush the journal against `call.core` and then describe it with the default limit of 20. Otherwise I treat word 1 as an optional number and fall back to 20 when it is absent or not numeric. Output goes through `replyLines` on `journal->describe(limit)`. A test should pin down four cases:
- a null journal still reports not built
- a bare `owners` uses 20
- `owners 5` passes 5
- `owners write` flushes before describing